Drop-down controls get translated part by part. Today the translator walks into the labels and children they own, so their internal text gets altered. It also never reaches the drop button's caption, which is held in a property rather than in a text. Such a control should be handled as one unit: only its drop button's text and its tool tip get translated, and they get restored when switching back.

The header comment lists what gets translated. In the visitor, a plain QWidget that stands for a drop-down is either passed over or its children are visited like any other widgets. A child QLabel such as "Close" inside it gets translated even though the control manages it. The button caption lives in a dynamic property, so no existing slot reads it. I'll give the control two names in the header, one for the "xlateDropDown" marker and one for the "dropButtonText" property. In Visit, before the generic widget handling, the marker check offers a slot for that property and one for the tool tip, then returns so nothing it owns is visited.

Exclusion has to cover the property too. The slot is skipped when the control is excluded, and ExcludeCaption must Forget the drop button text as well. I'll update the header comment to match. A test should build a marked widget with a child label and check three things: the property becomes "Öffnen", the label stays "Close", and switching back restores "Open".